Several test files each build their own sample pile data file by hand: a header block, the column line, and numbered records. The copies differ in small ways, such as the first line, whether a "Komm" line is present, and how much of the column header is given. The CLI test's empty-pile case is one more such copy. Tests should share one definition of a pile data file, so the format is kept in one place and all tests check against the same thing.

In the CLI test, the case where a pile ends before its first record opens a QFile named Ost_07-12-2026.CSV and writes a header by hand. That header starts with "F", has no "Komm" line and carries the full column line, but no records. It then passes empty.fileName() to the protocol and graph commands and expects exit code 2 plus "Die Datei enthält noch keine Messwerte". The other tests have their own variants. One is a local PileFile helper that takes a name, a day and a record count and stamps records from 10:00 on. Others are inline loops for 250 or 5 records, some with the header cut off after T5.

I am moving to one shared support::PileDataFile(name, day, records) and writing it out with support::WriteAll, in the same style the other tests already use. Here the case becomes a path string plus PileDataFile("Ost", "07.12.2026", 0), and the path is passed straight to Run. Zero records has to produce just the header, so the check still pins down the "no values yet" message and not the "Kein gültiger Dateiaufbau" one. Only the header and first line change for this case; the expected code and message stay as they are.